When a folder of .res files is converted, each refused file's error is kept only as a finished text string. That ties the message to whatever language was installed when the conversion ran. The errors should be kept as their pieces, so the interface can word them in the current language when it displays them.

Today BilanConversionRes stores each refusal as a pair of the .res name and a std::string error. The message is already composed at the point where it is raised. The same thing happens elsewhere in the project: the news-table error, the list that could not be read, points on a source, objects outside the room. All of these are moving to Libelle, a frame plus its arguments, which gets worded at the edge. The UI side gains texteLibelle, which uses the installed texts or falls back to English.

So I make the second member of refuses a Libelle and include common/Erreurs.hpp. I considered keeping a string and translating it later, but a finished string cannot be re-worded.

The code that fills refuses must store the exception's libelle rather than its text. Callers that show the bilan must go through texteLibelle, and those still need a look.

A test should check that a faulty .res is refused with a Libelle. That Libelle should word the same as the old text in each language. The other files must still be converted.